The serial timing check's header comment says it is run under Wine by `scripts/test-windows --timing`, or natively against build/libqvcore.a. That is no longer how it is built and run. The comment should point readers at the actual way to run it under Wine and natively, so nobody follows stale instructions.

The file's header explains what the timing program measures, how it prints its figures, and how to run it. The measurement description and the "timing: NAME n=N median=M p99=P max=X ms" output line stay accurate. The run instructions do not. They name `scripts/test-windows --timing` for the Wine path and a direct link against build/libqvcore.a for the native path. As part of this broader rework, the Wine run is becoming its own script, scripts/wine-timing, and the native run is becoming a serial-timing target in each build instead of a hand link against one library path. I'm only rewording those run instructions. The description of tests/wine/serial_peer.py stays the same: it answers 'x' and CR at once and stays silent after 'q'.

The rest of the work happens in other files: the wine-timing script, the serial-timing build target, and probably dropping the `--timing` option from scripts/test-windows. All of that still needs checking so this comment matches. A comment change needs no test of its own. What matters is that the named script and target actually exist and run this program.